Several source files, the test server's end-to-end tests among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a one-line `default: break;` sits where the style wants it split. Running the formatter over the tree therefore produces unrelated noise in every diff, and any formatting check fails. The code should be brought into line with the configured style so that later changes show only real edits. No behaviour may change.

In the end-to-end test that has two sessions talk in a room, a few assertions are wider than the column limit. These are the `EXPECT_NE` that looks for alice's coloured line in bob's `OnHTMLMain` event, the `EXPECT_GE` on alice's own `OnHTMLPriv` log, and the `ASSERT_TRUE(Wait(...))` for the `/me` line. The same problem shows up in the wiring tests, the dispatch benchmark and the test server's packet handling. These files were probably written at a wider width, or before the current style settings existed. Nothing is broken functionally. The lines simply do not match what the formatter would produce.

I would rather run the formatter over the whole tree than fix individual lines by hand. A partial hand fix would leave the next formatter run producing a diff anyway. Most of the result is whitespace: `<<` continuations move onto their own line, calls get wrapped after the opening parenthesis, the `cases[]` table and the colour constants' comments are realigned, and `default:` gets its own line. In this test file the long expected-event strings stay whole, so the text being searched for is byte-for-byte identical.

The risky spot is the benchmark, where the formatter does re-split the adjacent string literals. Adjacent literals concatenate, so the bytes are unchanged as long as every break falls at a literal boundary. The one piece to check is `"\xC5\xBC" "eby"`. It is split on purpose so that the hex escape cannot swallow the following `e`, and that separation has to survive the reflow. No new tests are needed. The existing suite and benchmark should build and pass with unchanged expectations, and a second formatter run over the tree should produce no further changes.